The report benchmark can only run every report window to the end of its read, and it always runs all of them. On a very large shop database that takes too long, so nobody can measure what users actually notice first: how soon the first rows appear. Today the time to first rows also has nothing to compare against. I want two things. First, a way to measure only time-to-first-rows, giving up each read early. Second, a way to pick reports by name. Both timings should sit beside the database's own cost of producing the first row of the same select.

Today the tool takes PATH and an optional RUNS. For each report it runs the window in two variants: the default filters, and a five-year period when the report defines one. Timing covers (a), the bare select fetched to the end, and (b), the window's "Сформировать" read to its end. It also collects (f), the first-rows time from `firstRows`. `firstRows` always ends with `w.waitForRows()`, so the read is forced to finish even when only the first rows matter. The summary for the "Итоговый отчёт" totals runs afterwards, every time. On a shop large enough to stress the first-rows path, reading each report to the end is exactly the cost I want to avoid.

The first-rows figure also lacks a reference. (a) is a full fetch, so a gap between (f) and (a) says nothing about how much of (f) the engine itself spends. I'll add (e): prepare the same statement, bind the same parameters, execute it forward-only, and call `next()` once. That mirrors `fetchAll` but stops at one row. It goes in the normal table as a "bare 1st" column, timed through the same figure machinery as the other queries. It also goes in the new mode.

For the new mode I'll take a leading `--first` argument and strip it before the usual positional parsing, so PATH, RUNS and a new optional NAME keep their positions. NAME is a case-insensitive substring filter on the report's name. An empty string matches everything, so leaving it out keeps today's behaviour. `firstRows` gets a `toEnd` parameter defaulting to true, and the existing call sites don't change. The first-only path builds a fresh window for each run, not one reused window. The read has to be abandoned mid-way, and destroying the window is the honest way to give it up. Reusing a window with a read still running would contaminate the next run. So each run creates the window, resets its filters, and sets the five-year period for variant 1. It takes the first rows without waiting, then captures `SelectSQL` and the bound parameters. It resets the pointer before timing `fetchFirst`, so the abandoned read isn't competing with the engine's measurement. Round 0 is the warm-up and is discarded, matching the existing "one warm-up, then RUNS runs" rule. I print min and median of both series per report and variant.

Edge cases. If the window fails or shows zero rows, the first-rows number is meaningless and there's no SQL worth timing. I throw `DbError`, which the existing try block already handles. Reports without `fiveYears` skip variant 1, as before. The summary has to be skipped in first-only mode, since it reads every total to the end, defeating the point. It also has to be skipped when NAME doesn't match "Итоговый отчёт". In that case I return using `met`, which holds the result of any ratios already checked for the reports that ran. In first-only mode the main table header is meaningless too, so it prints only in the full mode.

The file's header comment needs to describe `--first`, NAME and the new (e) figure, and the usage text NAME, so the output can be read without the source. The header row gains the "bare 1st" column, and the row format gains a matching field.

To check it, I'll run with a NAME matching one report and confirm only that report's rows print. With `--first`, each window should close early and the command should return quickly on a large database, printing the first-rows and engine figures. Without `--first` and without NAME, the output should match today's apart from the extra column. Running with a NAME that doesn't match should print no summary and exit 0.